Converting a long text file to audio from the command line renders everything in a single process, so a multi-core machine sits mostly idle and big conversions take far longer than they need to. The convert command should let users choose how many worker processes render at once, defaulting to one per core, with 0 keeping rendering in the current process.

The library's ConversionRequest now carries a jobs count that defaults to defaultJobs(), which is one per core. convertTextFile picks a SerialPipeline when jobs is 0 and a WorkerPool otherwise. The CLI's ConvertOptions has no way to reach that field. So every CLI run silently takes the library default, and a user cannot ask for in-process rendering or a different worker count. I add a jobs member to ConvertOptions that is initialised from defaultJobs(), so the CLI and the library agree. I copy it into request.jobs next to replaceExisting. I expose it as -j,--jobs with capture_default_str() so the help text shows the per-core number actually in effect on this machine.

The value is an unsigned, so 0 is the meaningful lower edge. A negative input probably needs a look at how CLI11 rejects it for an unsigned target. A test should check that --jobs 0 reaches the request as 0 and that omitting the option yields defaultJobs().